The name "owed" for the reply-tracking member and alias in RamReader (and in the views that track replies the same way) is confusing. It clashes with RamRead::Owed(), which means something else. It also reads poorly next to the AwaitedReplies type it wraps. The naming should match that type so readers stop mixing the two up.

RamReader keeps a private alias `Owed` for `replies::AwaitedReplies<std::uint64_t>` and a member `m_owed`. Its loss handler takes `Owed::Loss`, and `m_id` is typed `Owed::Id`. In OnReply and OnLost the check `m_read.Owed()` sits right beside `m_owed.Take()` and `Owed::Loss::Broken`. The same word means two things there: whether the read still expects an answer, and the tracker of sent frames. I want the tracker named after its type instead, so I rename the alias to `Awaited` and the member to `m_awaited`. I leave `RamRead::Owed()` and the comments that say a frame is "owed" alone, because that wording describes the read's state and is accurate.

This is a pure rename. Behaviour stays the same, so the existing tests should pass unchanged. The constructor's lost-receiver lambda and every use in the implementation file have to follow. The other holders of `replies::AwaitedReplies<bool>` named `m_owed`, in the base view and the word-state class, should be renamed the same way so all holders agree. Any test that reaches these names probably needs a look too.